Several headers and sources are out of step with the project's formatting style. Some declarations run past the column limit, continuation lines are misaligned, trailing comments sit at uneven columns, and some short bodies are split across lines. The code should match the configured formatter so that formatting checks pass and later diffs carry only real changes.

The FreePBX collector header declares `rozborCDR` and `NewFreePBXCollector` with wrapping that the formatter would not produce. `rozborCDR` breaks its parameter list early, even though `dstchannel` fits on the first line. `NewFreePBXCollector` has its first line past the limit, and its continuation parameters are not aligned under the opening parenthesis. The Yeastar, 3CX, SMDR and 3CX CDR factory declarations have the same overlong lines. The sources have more of this: misaligned trailing comments in `StlpecCDR` and `Naviazanie`, a `case` whose only statement is `break`, a short function body split across lines, and wrapped `return` statements.

I am changing layout only. No signature, default argument or token changes, so behaviour and ABI stay the same, and no new test is needed beyond the existing build and suite still passing. I am running the formatter over the whole tree rather than fixing lines by hand, so that nothing is missed. It is probably worth checking that the header and source declarations of `rozborCDR` still match after the rewrap.